Two counters on the same database can both act on a ticket that one of them has on its ticket screen. Deleting such a ticket at another counter removes lines that the first counter is still working on. Deletion should be refused with a warning while another counter shows the ticket. It should go ahead once that counter lets the ticket go.

Today deleteTicket runs straight inside Posting::run. If the header exists, it deletes the ticket's rows from xsglc, xsfx, ysfx and xsglz in one transaction. It never checks whether another connection holds that number. Numbering and the ticket screen now claim numbers per connection, so deletion has to respect those claims too. Inside the transaction I call db.claim(dh). If it fails, I return a refusal with Reason::InUse and the TicketInUse text as a warning.

One edge case: the caller may already hold the number, for example this program's own ticket screen showing the ticket. In that case the claim succeeds, and releasing it afterwards would strip the screen's hold. So I record db.holds(dh) before the run and release only if the claim was taken here. A test should check four things. The other connection is refused while the first holds the number. The reverse is refused too. Deletion succeeds once the holds are freed. After deleting, the deleting connection no longer holds the number.